The final battle builds its pages with machinery of its own: a private enum for how a page ends, a switch that picks between the usual "PRESS ENTER" notice, the story's notice with or without a line end, or none, and a special flag for the dragon's picture. Other screens, the story and the creature announcements each write similar pages their own way. The battle should describe its pages the same way as the rest of the game, so that one description covers every "PRESS ENTER" page. What the player sees and how each page waits must not change.

Today a battle_step holds a fight pointer, line counts before and after, the text, an ending value and a dragon flag. runstep calls the fight if there is one. Otherwise it writes the empty lines, then either the dragon picture or the text, then more empty lines. It switches on the ending: notice63 calls scenenotice(63), notice65 calls scenenotice(story_notice), notice65_open calls pressenterat(story_notice) with no line end, and none writes nothing. Every page then calls enter(). This is a small copy of a page writer that is being replaced elsewhere by a shared page_rec and showpage, with scenenotice and screenpage going away. So the battle has to move over as well, or it will no longer build.

I map each ending to a page_rec preset. The usual notice is a lead of 63 and one line end. The story's notice on its own line is a lead of story_notice and one line end. The open form is the same lead with no line end. "None" sets notice to false. All four wait for a whole line. pagestep takes one of these presets, with the usual notice as the default, and fills in before, lines and after. runstep then becomes one choice: run the step's function, or hand its page to showpage. One thing still needs a look. The old pages ended with enter(), and the new ones wait through waitfor::line, which calls line(). I have to confirm that line() reads input the same way enter() does, or the battle's pages would change how they wait.

The dragon's picture is the odd page. It is not a list of text lines, so it does not fit page_rec. I could add a picture field or flag to the shared struct. That would load a type used across the game with a case only one page needs. Instead the dragon becomes a step function, dragonpage, that calls putpicture and enter(). Its old page had zero empty lines around it and no notice, so this keeps its output the same. The fight pointer turns into a more general run pointer, because it now also runs a page.

Edge cases are the open story notice, which must not gain a line end before the fight with vaskar2 starts. The page without a notice must still write its eight trailing line ends and still wait. Defaults matter too: page_rec waits for a key by default, so each battle preset has to set waitfor::line explicitly, and the presets do.

A test should capture the whole battle's output with scripted input and compare it byte for byte with today's. That covers the blank counts before each notice, the line ends after it, the missing line end on the open notice, and the dragon picture standing alone. It should also check that each page consumes exactly one line of input, including the last page, which has no notice.